The macro descriptions that the macro pickers show are translated through a process-wide label table. That table is loaded once into global state. Anything that builds the list has to rely on that hidden global having been loaded first. Tests cannot supply a table of their own without touching process state. I want the macro list, and the picker dialog that shows it, to be translated with the labels the caller hands in, so that the run decides which translations apply. The output should stay the same: same keys, same order, same description texts.

MacroList builds a Dictionary from macro name to description, for "date", "time", "docname" and the rest through "env:TEMP". It calls the free function Localize on each labelled text. The "date" and "time" entries append a localised format hint in parentheses. That free Localize reads the table that LoadLanguage or LoadLanguageFrom filled in globally. The localisation header is moving to a Labels object that the run owns and hands out, and the global loader and Localize are going away. MacroList has to take its labels from its caller.

I give MacroList a const Labels& parameter and switch every call to labels.Localize. The keys, their insertion order and the label ids stay exactly as they are, since the pickers show the entries in insertion order. I could have looked up a shared Labels inside the function, but that just brings the global back. The header gets a forward declaration of Labels rather than an include, because only a reference is needed. The .cpp will probably need the localisation header included for the method call, and that needs a look.

Callers have to follow. MacroPicker's constructor takes the labels and passes them to MacroList and to LocalizeForm. PickMacroInto takes them and forwards them, and whoever calls PickMacroInto needs updating too. The existing MacroListForThePickers test should keep checking the key order, now with a default-built Labels(). With no translations loaded, the descriptions should come out as the stripped English defaults.